A visit file (Besog.dat or PBesog.dat) whose header gives a huge or negative cells-per-animal count makes the record size overflow an int. Every read is then sized wrongly. Such a file should be refused at open, naming the file and saying why. Appends must be refused once the counts can grow no further.

Today the record-files interface returns the record size as an int. For the visit files, DataFileSet::RecordSize multiplies the header's base_count by kVisitCellSize in int arithmetic. A base_count near 0x10000000 overflows, and a negative one yields a negative size. CheckFileLength has no rule for cell counts, so these headers pass the open. AppendRecord computes base plus added without checking that the sum still fits the int32 header word.

I am widening RecordSize to int64_t through the whole chain: the RecordFiles interface, DataFileRecords, MemoryRecordFiles and DataFileSet. That way the product cannot wrap in the first place, which is better than clamping at each caller. The widening alone does not reject bad files, though. I am also adding a cells rule to CheckFileLength, so a count the file cannot hold even once is reported as shorter than its header says. A negative count falls through to the damaged report. AppendRecord refuses damaged counts, and refuses an append when the counts already reach INT32_MAX.

Callers that store the size in an int probably need a look. Tests should cover 0x10000000, 0x0FFFFFFF, 0x7FFFFFFF and -1 in both visit files, and a valid file that opens with a record size of 24 and record 1 at offset 36.